When writing an incoming file fails because the local disk is in trouble, the receiver hangs up the whole link, even though the connection itself is healthy. It also keeps refusing files for the full pause after earlier write errors, even once space is free again. The link should stay up and the sender should keep the file for later. File reception should resume as soon as the disk can take the file, and the resumption should be logged.

In openIncoming, when creating the input channel fails, the code sets rep_erBadHead, resets the channel, calls noteClosedIn and then always calls hangUp("er creating in file"). That treats a storage fault like a protocol fault and drops a good link. I'll read ch->writeFailed() before ch.reset(), because the channel is gone after that. If the failure was a storage failure, I suspend file reception through suspendFiles(safeIncomingName(fname), err) and return without hanging up. Names starting with '-' are exempt from the pause elsewhere in this function, so I skip suspendFiles for them. The sender then keeps the file and offers it again later.

The refuseFiles_ gate currently waits until tickAfter(refuseFilesUntil_, tickCount()) is no longer true. I'll also let a file through early when roomForFile(head.length) says it fits, and log the resumption with logBoth. suspendFiles and roomForFile probably need to be added or checked. Tests should pin down three things: no hang-up on a write-failed open, refusal while the disk is full, and acceptance before the pause ends once there is room.